The horavo-setup usage report borrows its billing rules (minutes, unit price, number formatting) from the main program's own common code. It also works out hours and amounts with arithmetic of its own, and it checks dates through the storage layer. The report and the program's windows can therefore drift apart in how they bill the same records, and the tool stays tied to the main program's internals. I want both to read these rules from one shared place under one naming, so that a usage report always agrees with what the windows show.

Today the report pulls `Minutes.h`, `NumberFormat.h` and `UnitPrice.h` from `main_program/common` and calls everything through the `tallyon` namespace. That covers `minutesOf`, `MinutesTotal`, `unitPrice`, `isInUse`, `kFallbackPrice`, `formatDouble`, `formatSingle` and `totalTooLargeText`. The date check used when grouping and when deciding whether a group falls in the period is `store::isStoredDate`, a storage-layer function. Hours are worked out locally as minutes divided by 60.0. The amount is `double(line.minutes) * price / 60.0`, and when that product is not finite it is tried again in long double.

The real problem is that the same rules live in more than one place. The records window computes its amount as `gprice * total / 60.0` inline. The reminder on the login window computes hours inline. The report has its own version with the long-double retry. Any of these can quietly start to disagree. The rules are moving into a `rules/` area under the `horavo` namespace, so the tool no longer reaches into the main program. That area gains `Amount.h` with `amountOf` and `hoursOf`, and `DateText.h`, which now owns `isStoredDate`. All callers should go through those.

I could keep the report's long-double fallback and only rename the namespace. But then the report would keep arithmetic the windows don't share, which is exactly the drift I want gone. So `hoursOf(const Line&)` becomes `formatDouble(horavo::hoursOf(line.minutes))`. `amount` becomes `horavo::amountOf(line.minutes, price)`, and it returns nullopt when the result is not finite. The comment shrinks to match. `amountOf(const Line&, double)` keeps formatting `value_or(0)`. The printed price still comes from `formatSingle(databasePrice(...))` and is parsed back, so 0.3 bills as 0.3. `databasePrice` still takes the first in-use account's price, or the fallback.

There is an edge case to watch. `amountOf` needs a look to see how it handles a price near double's limit, where minutes × price overflows even though the amount divided by 60 would fit. The old code caught that case. If the shared function doesn't, the report can no longer show such an amount. I should make sure that case gets handled in the shared function so it helps the windows too, rather than patching it back only in the tool. Totals that overflow still set `usage.overflowed` and print `totalTooLargeText` to stderr. Groups with text dates outside the period, or dates that `isStoredDate` rejects, still land in `unreadable`. That path only changes which namespace the date check comes from.

Other places move with this. The records window (`Form5::CChange`) now sums with `addMinutesOfRows` and bills through `amountOf`. The login window uses `hoursOf` for its reminder, and its permission switch now goes through a `Permission` enum in `rules/Permission.h`. The shared tests move to the new include paths and the `horavo` namespace. The old amount tests in the number-format suite, which recomputed window arithmetic inline, go away there. Any other caller of `store::isStoredDate` or `tallyon::` still needs checking, and so does the build setup that lets the tool link the rules area.

Tests for `amountOf` and `hoursOf` should pin down several cases: 100 minutes at price 2 formats as 3.33333333333333, 90 minutes at 2 as 3, 135 at 1 as 2.25, and zero minutes as 0. They should cover a price large enough that the naive product overflows, and one where the amount itself exceeds double, which should give nullopt in the report. A report test should check that its hours and amounts match what the records window prints for the same rows.